The command line is read by finding the first place a switch's letters occur anywhere in the text. So "/patch", "/Patch" or "/PATCH" is taken as a password or a port. Asking for a patch counts as naming a password, and when the password is masked for the log only one place gets covered. A blank after a switch also throws its value away, so "/s dbhost" or "/w 1" gives nothing. I want the plain word switches left alone, a value accepted after a blank unless the next word is a switch, and every password place masked. Then the connection settings and the logged line match what the user actually typed.

Right now ParseCommandLine copies the argument text into a working buffer and returns 0 when "/find" appears in it. Otherwise FindSwitchValue fills a ValueBuffer for each of "/s", "/i", "/p", "/w" and "/P". That helper calls FindSwitchSpan, which runs strstr for the switch name and takes the text up to the next blank. NamesPassword is just a strstr for "/p". MaskCommandLine puts "***" over the single span that FindSwitchSpan returns for "/p", and uses the givenAt mapping so offsets line up when a /log: word was taken out.

The root problem is that strstr matches letters anywhere, with no notion of words. "/patch" hits "/p", "/PATCH" hits "/P", and "/check" or "/keep" never get their own reading. A blank straight after a switch leaves the value empty. That is why "/s dbhost" loses the server and "/w 1" leaves Windows authentication off. Values that are too long are quietly cut to the field size by CopyField, when they should be refused. Masking only covers the first password span, so any other place the parser could read a password stays visible in the log.

I don't want to add word checks to each strstr call, because that leaves three readers that can drift apart. The plan is to read the words in one place, through the reader in app/CommandLineWords.h. ParseCommandLine keeps its "/find" check and then hands the working copy to ParseUnattended with a throwaway request. FindSwitchSpan becomes a thin wrapper over FindValueSwitch that passes back the value's begin and end. NamesPassword goes through FindSwitchSpan, so it agrees with the parser. MaskCommandLine takes every span from PasswordSpans and replaces them starting from the last. A replacement can change the string's length, so working backwards keeps the earlier offsets valid. Each offset still goes through givenAt. Once this is done, FindSwitchValue and ValueBuffer have no callers and can be deleted, and the file needs <vector>.

There are several edge cases. "/patchy" is not a word switch, so "/p" still reads "atchy". "/pab/patch" gives "ab/patch" because the value runs to the next blank. A blank followed by a word that starts with '/' gives an empty value. So "/s /isa" leaves the server empty, and "/w /q" leaves authentication off. Several blanks in a row are skipped, so "/P  1500" becomes 1500. In "/q /s  db/x /i", the span for "/s" should start at 7 and end at 11. Word switches are matched in any case. A port that is not all digits within 1..65535 should come out as 0 rather than being partly parsed. The old test that expected "/P0" to give 0 should still come out the same way, and I need to drop or rewrite the tests that assumed a blank empties the value.

Other readers of FindSwitchSpan and NamesPassword probably depend on the old first-occurrence behaviour. I need to check them against the new rule, and also check how a refused value is reported to the unattended caller.

The tests should pin down the following. The word switches never feed the password or the port. "/w 1" and "/w  7x" turn authentication on, while "/w -3" does not. The next-word rule is followed, and NamesPassword is true for "/p /q" but false for "/patch /q". The fuzz model should compare every field with the value read whole, or with an empty field plus a refusal when the value is too long. It should also check that MaskCommandLine hides every span the parser would treat as a password.